The table of report functions used by the admin tool's render, preview and design commands (the engine's functions plus the program's bill functions) is private to the file that runs those commands. Other code, such as tests or other commands, cannot get the same table and would have to rebuild it, which risks reports behaving differently from the running program.

Today a file-local `functions()` inside an anonymous namespace builds a `FunctionTable` once, as a function-local static, and calls `registerBillFunctions` on it. `renderCommand`, `previewCommand` and `designCommand` all pass that table to their runners. Because the function sits in the anonymous namespace, nothing outside this file can reach it. Code elsewhere that wants to evaluate reports the way the admin commands do would have to repeat the registration. That copy could drift as bill functions are added.

I will move the function out of the anonymous namespace and keep the rest of the file-local helpers, such as `hasDisplay`, inside it. A bare `functions()` at namespace scope is too generic a name, so I am renaming it to `adminReportFunctions()` and updating the three command wrappers to call it. Its body stays the same: one lazily built static table that every caller shares. Callers in other files still need a declaration, probably in the matching header, and that needs checking. A test should confirm that the exposed table contains the bill functions as well as the engine ones, and that repeated calls return the same object.